In the braille writing window, text typed into the box is translated and written onto the page. After that it is only dots. Once written, it cannot be corrected: to fix a typo the user has to erase the cells by hand and type the whole text again at the same spot. Users want to click a braille text they typed earlier and get its original text back in the input box, edit it there, and press Enter to rewrite it in place. Pressing Enter with an empty box should erase it. The remembered texts should stay with the document when it is saved and loaded again.

Today `StartClick` takes the clicked point and snaps it to the standard position when that option is on. It checks `IsInWritingRange` and starts writing there. In text input, `TenjiNyuuryokuMChange` retranslates the box into `pending_` after every change. `WriteCells` then writes `pending_` at `WritingPosition()` and clears the box. Nothing remembers which text produced which cells, so the page cannot give the text back. The missing piece is a record of each written text: its origin, its orientation, the notation, and the typed string. The record must also let a click find it again. The layout and label-store work can live in a shared braille label module that the command runner and document loading also use. This window only has to record labels, pick them up, and ask for a rewrite.

Recording belongs in `WriteCells`, after `cellsWritten > 0`. I have to capture the typed string and the start position before the write, because `ClearTextBox` empties the box and the position moves. I only record when the text fits `kBrailleLabelTextLimit`. A partial write still records the whole typed text. That seems acceptable, because the rewrite lays the text out again from the record. I pass `form_.Landscape()` and `form_.Session().brailleNotation` so a later rewrite reproduces the same cells.

For picking, `StartClick` asks `FindBrailleLabel` for the clicked point. It only does this in text input and only when nothing is pending, so a click meant to place pending cells elsewhere is not taken as a pick. A chosen label sets the origin to the label's own x and y, not the standard position. The box gets the label's text with the cursor at the end, and I guard that with `clearingText_` so the change handler does not translate it. A plain click while a label was being edited also has to empty the box, or the old label's text would be written as new text at the new spot. Either way `editedLabel_` takes the result of the lookup. `ModeEntered` resets it to -1.

While a label is being edited, the change handler must not keep refreshing `pending_`. The edit should rewrite the label as a whole on Enter, not write partial cells on top of the old ones. So `TenjiNyuuryokuMChange` returns early when `editedLabel_ >= 0`. Enter has to count as text pending even with an empty box, because emptying the box and pressing Enter is how a label is erased. `WriteCells` hands the work to a new `RewriteLabel` in that case.

`RewriteLabel` first checks that the index is still below the store's `Count()`. Undo or a reload may have shrunk the store, and a stale index must not be used. It then calls `RewriteBrailleLabel` with the same snapshot callback as a normal write, so the edit is one undo step and the braille position moves. If the outcome is `CanNotWriteMore` with no cells written and the text is not empty, nothing changed. The text then stays in the box, with the usual message, for another try. Otherwise the edit ends, the box clears, and the writing position moves to the returned position.

Tests should check several things. A typed write records a label at its start. A click on it loads the text and skips the standard-position snap. An edited, shorter or longer text replaces the old cells in one undo step. Enter on an empty box erases the label. A failed rewrite keeps the box text. A click elsewhere after picking clears the box. The command-line `braille-edit` path should behave the same way.